The mixer window has no way to make its on-screen controls track what arrives on the MIDI IN port. Users want a "Follow MIDI IN" switch in the mixer menu, with a check mark, captions in English and Polish, and its state kept in the settings file. Settings files written today must still read and save back byte for byte.

Today WindowCommands::MenuClick sends each MenuCommand to its handler: Monitor goes to window_.monitor().ToggleMonitor(), Debug goes to ToggleDebug(), and so on. MixerMenuOpened sets the check marks for Debug, AutoReload and Monitor from settings_ before calling host_.MenusChanged(). I am adding one more command that flips a new integer setting, FollowMidiIn. The click gets its own case, and a ToggleFollowMidiIn handler flips the value between 0 and 1, sets the item's check mark through FindMenuItem, and calls host_.MenusChanged(). MixerMenuOpened also has to set that check mark so it matches the setting whenever the menu opens. I'm not calling SaveSettings in the handler. The value still gets written on the next save, but this probably needs a look to confirm that some later save picks it up.

The change reaches several other places: the MenuCommand enum, the CaptionId enum, the menu definition, the caption table, and the English and Polish caption rows. The settings parser also has to accept followmidiin as a switch. SettingsText writes a FollowMidiIn=1 line only while the setting is on, so a file from before this key existed reads and writes back byte for byte. Tests need to cover both languages' captions and the round trips. An older file must come back unchanged. FollowMidiIn=1 must survive a save. When the key appears twice, the last value wins. An invalid value such as 2 must leave the setting at 0.